Running the program with --saida-pdf or --help does not work from the command line. Help and option errors should end the program with a proper exit code: 0 after help, 2 for a bad folder. The PDF mode should run without needing a display. The printing options should not reach the main window's parameters.

Today TrataOpcoesImpressao reports through a bool *sair. That flag cannot tell "help printed, end normally" apart from "folder missing or cannot be made". I am switching to an int *saida with three states. It is -1 to go on, 0 after --help or -h, and 2 for a folder error, so main can return that value directly. The options also have to be read before QApplication exists. With --saida-pdf and no QT_QPA_PLATFORM set, the function chooses the offscreen platform, and that only takes effect if the application object has not been built yet. A plain filter, SemOpcoesImpressao, is also needed. It strips both the "--saida-pdf PASTA" form and the "--saida-pdf=PASTA" form from QCoreApplication::arguments() before ParametrosLinhaComando sees them, and it does no second parsing pass and no second set of side effects.

main needs reworking. It builds the raw list from argv before the application exists, returns early when saida is 0 or more, and calls RegistraNotasServicos. It also returns 1 when the window would be needed but SaidaSemJanela is on. The test should check -1 for plain parameters, 2 for a missing folder with headless mode still off, and 0 for -h. It should also check that the filter removes both option forms and leaves the other arguments in order.